A query result's rows are kept as a JSON tree and serialized only at the end. Large results therefore cost much more memory and time than needed. Rows should be built directly as compact JSON text. The output must stay byte-for-byte the same as today, including escaping and invalid UTF-8 mending. Readers that render from driver buffers should be able to write a row one cell at a time without making a vector of strings first.

Right now ResultTable keeps rows_ as a Json array. add_row copies each cell into a Json node, and finish runs compact_json over the whole tree. Every cell becomes a heap-allocated node that lives until the end, and the dump is a second full pass. I will keep a string rows_json_ that starts at "[" and gets its closing bracket only in finish. Because rows_.size() no longer exists, room_for_row has to count against a separate kept_rows_. I will add begin_row, add_cell (taking a string_view), add_null and end_row, and have add_row call them. The commas depend on whether this is the first row and whether the last character is "[".

The risk is drift from the library's output. So append_json_string has to escape exactly as dump does. That means short escapes where dump has them, \u00xx for the other control bytes, and text that is not valid UTF-8 handed back to compact_json so it is replaced the same way. A test should compare the two byte for byte over controls, quotes, backslash, DEL, multibyte text and malformed sequences.